When a name list contains entries that are not valid domains, such as "-bad", the command-line check either has no way to report them or hides them in its summary. A bad entry does not make the run's exit status show that some names went unjudged. Such entries should be reported as invalid, with a reason. They should count toward the "not judged" outcome, exit status 1, and appear as their own count in the progress summary.

In CheckRun::finish, the notJudged total adds up the Refused, TimedOut, NoServer and Unknown counts. If that total is above zero, an AllJudged status is turned into SomeNotJudged. Entries that name no registrable domain now get their own Kind::Invalid, and those are left out of the total. So a run whose only problem is a malformed line like "-bad" would still report AllJudged, and a script would take the list as fully checked. I am adding m_counts[int(Kind::Invalid)] to notJudged. I am not folding invalid entries into Unknown, because the verdict and reason ("label that starts or ends with a hyphen") are more useful kept apart.

The progress note lists each count in a numbered QStringLiteral. I am putting "%8 invalid" after no-server and moving the optional likely-available suffix to %9. The order of the .arg calls has to match those placeholders exactly, or counts will land under the wrong labels. A test should feed a list with a comment line, a valid name, a blank or whitespace line and "-bad". It should then check that the exit status is 1 and that the JSON line for "-bad" has verdict "invalid" and that reason. It should also check that only abcdefgh.com was queried, so blank and comment lines make no output and no query.